The sound level test file does not follow the project's include order: the header under test comes after the system and gtest includes. One trailing comment is also misaligned with its neighbours. Both should match the house style so the formatter and include checks pass cleanly.

Right now the test includes gtest, then thread and vector, and only after those does it include "video/media/soundlevel.h". The usual convention for a test is to include its own header first, in a block of its own. That proves the header compiles on its own without leaning on earlier includes. So I move it to the top, separated by a blank line, and leave the gtest and standard library groups after it. In ValueIsTheMeanOfEvenSamplesOverAllSamples, the comment on the levelOfValue(12000) line is indented less than the comments on the two lines above it. I pad it to the same column.

Nothing changes in behaviour. The expected values (1000, 8, 97, 0) and the test logic stay exactly the same. The only risk is soundlevel.h failing to build once it comes first. That would show up as a build error, and the fix would then go into the header itself, not into this test.